The progress window is always 360 pixels wide. When a translated message is long, or the counts grow large, the text gets cut off. The window should grow wide enough for the whole message in any language and at any count. It should also keep one width for the whole run instead of changing size as the numbers count up.

Today the constructor calls setFixedWidth(360) once. SetProgress then fills the label with FormatMessage(Pattern_, done, total) on every step and never checks whether the text fits. A German or other long translation, or a total with many digits, overflows the fixed width and gets clipped. If I simply sized the window to the current text, it would grow each time `done` gains a digit, and the window would jitter during the run. So I measure the widest text for this total: the pattern formatted with `total` in both places, using the label's fontMetrics().horizontalAdvance. When that width exceeds the label's current minimumWidth, I raise the minimum and set the fixed width to the larger of the base width and the dialog's minimumSizeHint, so the layout margins are included.

The window only ever widens, never shrinks, and English keeps the old width. I'll move 360 into a named constant in the class so the constructor and SetProgress share it. A test should check that no text is cut with a long pattern and a large total, and that the dialog's width stays the same across successive SetProgress calls with the same total.